Today CDC::BitBlt copies every source rectangle through a temporary buffer before writing it to the destination, even when the source and the destination are different surfaces. The buffer is needed only when a surface is blitted onto itself, because the areas may overlap. The cross-surface case, such as drawing an off-screen picture onto the screen, is common in the chart views, and there it spends an allocation and a full extra pass for nothing. Copy directly in that case, and keep the same-surface behaviour and the text handling unchanged.

BitBlt clips the shifted source area against m_clip. It then reserves a vector of COLORREF sized to the destination rectangle and gathers each source row into it. After that it snapshots the drawn texts that fall inside the area, writes the buffered rows into m_surface, clears the texts in dst and re-adds the moved ones. The comment gives the reason for the buffer: source and destination may be the same surface. That is true only when `from` is m_surface. For any other surface the buffer adds nothing.

I'll work out `sameSurface` by comparing `&from` with m_surface. I'll fill the block only in that case. In the write loop, each row's source pointer will come either from the block or straight from from.Row(row - dy) offset by dst.left - dx. That is the same address the gather loop uses today, so the pixels that reach the screen stay the same. I considered a memmove-style copy with a direction choice for overlapping self-blits, but that needs the row order reversed depending on the sign of dy. It's more to get right than this change justifies. The text snapshot has to stay before the write in both cases, because ClearTextsIn could clear texts that are still being read when the surfaces match.

Tests should cover a self-blit shifted by one row and one column in each direction, and check that no pixel is read after it has been overwritten. They should also cover a blit between two different surfaces with clipping, comparing pixels and moved texts against the expected result.